The simulator's network targets today cover only the TCP server and UDP destinations. Local programs that would rather read NMEA from a Unix socket have nothing to connect to, and clients on the network cannot find the TCP server without being given its address. The settings should let the simulator also serve each burst on a Unix socket, at a chosen path or a default one, and announce its TCP server over DNS-SD.

NetworkTargets::open currently builds the optional TCP server in its own try block and one UdpSender per parsed UDP target inside a single try block around them all, passing failures to problem(). After that it attaches everything to every Transmitter. close() clears the added targets and drops the UDP senders and the TCP server. SimulatorSettings is getting announceTcp, nmeaSocket and nmeaSocketPath, so open needs to honour them. I will create a ServiceAnnouncer from tcp_->host() and tcp_->port() only when a TCP server actually opened, so that a port-0 server is announced on the port the system picked. I will create an NmeaSocketServer at nmeaSocketPath, or at NmeaSocketServer::defaultPath() when the path is empty. Each of these gets its own try/catch so that a failure is reported and the other targets still open.

The socket server wraps a stream server that Transmitter already knows how to feed. Rather than adding a new kind of target, I pass its server() to addTcp. This means socket readers get the same per-client handling as TCP clients. In close(), I reset the announcer before the TCP server it describes, and I drop the socket server after the targets are cleared from the transmitters. A test should check that nmeaSocket() reports the configured path, that a reader can connect, that the socket file is gone after close(), and that no new problems are reported. The accessor nmeaSocket() also needs declaring in the header.